The platform layer can only rename a file over whatever is already at the target. Two programs may race to claim the same name, and the winner must be clear. We also cannot tell whether the process that left a file behind still runs.

Today `RenameOver` replaces the target without checking it, so there is no one-step way to claim a name. Checking for existence first and then renaming leaves a gap another program can slip through. I'll add `RenameNoReplace`, which fails with errno `EEXIST` when the name is taken.

On POSIX I'll use `renameat2` with `RENAME_NOREPLACE` where it exists. If it returns `EINVAL` or `ENOSYS`, I'll fall back to `link` and then `unlink`, because a hard link is also refused on a taken name. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses a taken name. I'll map its exists errors to `EEXIST` and everything else to `EACCES`. The new rename goes through `PassFileCall(FileCall::Rename)` so the test hooks can fail it.

Alongside it I'll add `ProcessGone`, which is probably for judging whether a leftover claim is stale, so it must lean towards "running". Pid 0 is never gone. On POSIX, only `ESRCH` from `kill(pid, 0)` counts as gone, and ids above `pid_t` count as running. On Windows, a process that has ended but is still held open is signalled, and it counts as gone.

Tests should pin down that a second claim on a taken name fails with `EEXIST` and leaves both files in place. They should also check that our own id is not gone.